The PID block transfer functions do the link work and also drive the PID panel and its pop-up messages themselves. The link-level reading and writing of the block should be usable and testable with no panel involved. The panel should stay the one place that decides what the operator sees.

Right now this header declares ReadPIDParmsFromMeter and WritePIDParmsToMeter. The read fills both the record and the PID panel and tells the operator when a retried reply still fails. The write names refused or unechoed registers in one message and stops after three silent requests. Because transfer and presentation are tangled together, neither can be used without the panel. I'm splitting them. readPidBlock does the preparation and a single retried read, and it returns a bool, touching the record only on a good reply. writePidBlock returns a PidWriteResult holding the misfit labels, the failed indices into pidFields() with their Outcome, and how many registers were sent. The panel functions move to the panel header. They rebuild the messages from that data and also call showParameter, so the main panel's cycle time follows a read.

The stored Outcome is used to tell refused, silent and unconfirmed apart. That is why this file includes link/results.h. A test should pin down that a failed read leaves the record untouched. For a write, a misfit means sent stays zero with nothing on the wire. A controller that stops answering should leave sent below the field count. Callers of the old names need checking, since the declarations now live in the panel header.